When a disc image build cannot create, write or move its output file, for example because the disc is full or permission is missing, the build fails without telling the user. The user should see which file failed and why, once per build.

Today ImageSink records a file failure through failFile, which formats "Cannot <what> the disc image file <path>: <strerror>." and passes it to fail. The rename in commitOutputs calls fail directly in the same way. Either way the reason only lives in failed() and failureReason(), so the user is not told. I want these file errors shown through the current Prompt with an Ok button. I don't want that in fail itself, because fail also covers cases that are not about the user's file. So I'm adding a small helper beside failFile that checks failed() before calling fail and shows the text only on the first failure. Repeated writes after /dev/full fills, or a later close, then won't open more dialogs.

The header comment has to mention this, and the implementation file needs the platform prompt include. The full-disk test should install a recording prompt. It should then check that exactly one text was shown and that it equals failureReason().